When a device given by path on the command line is unplugged while `tarrock answer` or `tarrock run` is using it, the error line only says "the device of Com N went away". Com N is just the number the run assigned internally, so the user can't tell which real device disappeared. The message should name the device as the user gave it, the same way other port messages already do. It should still be a single line, and `answer` should still exit with status 1.

Today AnswerCommand and RunCommand each build the "the device of Com %1 went away" text themselves from the port number and an optional reason, and that reason is squeezed to one line with CommandOutput::oneLine. Neither of them appends CommandPorts::mappedNote(). That note is the " [Com 16 = /dev/ttyUSB0]" suffix that refusals and other port messages use when a device is named by path. So the deviceLost path is the one message that loses the mapping. I'll move the wording into a single CommandPorts::deviceLostText(port, reason) that adds mappedNote(), and have both commands call it. This keeps the two texts identical and puts them next to refusalText, which solves the same problem for start refusals. Patching each command separately would let the two drift apart again. When the device was given by number, mappedNote() is empty, so the text stays as it is now.

The test runs `answer` against a PseudoTerminal given by its slave path. It checks that one exchange works, then unplugs the device and requires exit code 1. The last stderr line must contain both "went away" and the slave path, and stdout must still end with "answered 1 requests". For the unplug to reach the program, the helper's master and slave descriptors need O_CLOEXEC. Otherwise the child inherits them and the line never hangs up.